When I print a list or graph to PDF a second time, the print dialog still proposes the same file name as the last print. Confirming it without noticing silently overwrites the earlier PDF. A PDF print should propose a file named after the document being printed, placed in the folder I printed to last, so separate prints stay separate files.

ConfirmPrint currently sets the print range on the dialog and the doc name on printer_ and then hands the dialog to the confirm callback. Nothing touches the output file name, so a PDF printer keeps whatever path was used last. That is why successive prints land on one file. I plan to leave the printer's document name alone and change only the proposed output path, and only when the output format is already PdfFormat. I won't touch native-printer output. The folder is taken from the previous output file name, or from QDir::homePath() when that is empty. The base name is the documentName's completeBaseName, with "print" as a fallback when it comes out empty. I use completeBaseName rather than the raw name so an existing extension or path part isn't doubled. The fallback covers unnamed documents. This needs the QDir and QFileInfo includes.

In the test I'll record the dialog's proposed outputFileName inside the confirm hook, before the test overwrites it with its own pdf path. In the list-selection case, after a first print into dir, the second print should propose dir/lista.pdf, which is the sheet's graph name in the folder printed to before.